kalvorn-server only speaks plain HTTP, so account passwords and scores travel unencrypted unless someone puts a proxy in front of it. Operators should be able to point the server at a PEM certificate chain and private key and have it serve HTTPS directly. Without them it should keep serving plain HTTP as before. Giving only one of the two should be refused at startup.

parseServerOptions walks the argument list and fills a ServerOptions. It returns a message string for any malformed value or unknown option, so today --tls-cert would be rejected as "unknown option". I'll add two branches that store the paths in new tlsCertificate and tlsKey fields. I'm keeping them as two separate options, not one combined flag, because the certificate chain and the key are usually separate PEM files. A half-configured server must not quietly fall back to HTTP. So after the loop, and before the data-directory default is applied, I check whether exactly one of the two is empty and return "--tls-cert and --tls-key go together". The help text also needs both options, saying the chain is PEM with the server's certificate first and that it is both or neither.

Beyond parsing, serve() copies the paths into FrontSettings, and HttpFront loads them and reports a bad file. The tests should pin down that both options are read verbatim, that plain is the default, and that either option alone is refused.